The module's second-connection object cannot yet ask the update server which version is available. Start-up needs to know which version the server is offering. The server publishes this in its version file, where fixed four-character fields sit at set positions. The module should return the field for a given selector: "1", "2" or "8". It should return nothing for an unknown selector. It should return nothing and ask nothing when no server is configured. It should also return nothing whenever the file cannot be fetched whole or is too short. The server setting may or may not carry a scheme or a trailing slash.

Today Tdm_modulo handles the schema step, CriaTabelaCampos plus the existence checks, and the generic lookup dialog. It has no way to query the update server. The project already has sys::Http::get, which returns a Response with ok and text(), and the Http tests already use a version file. In that file, characters 52 to 55 (counting from 1) hold the version, and 3 to 6 and 10 to 13 hold two further fields. I want the module to expose this as a field for the server address, ServidorAtualizacao, and a timeout, LimiteAtualizacaoMs, defaulting to sys::Http::DefaultTimeoutMs. A method, VersaoDisponivel(Seletor), maps "1", "2" and "8" to the zero-based offsets 2, 9 and 51 and returns the four characters found there.

I resolve the selector before touching the network. An unknown selector, or an empty trimmed server, returns an empty string and sends no request. I normalise the server by chopping trailing slashes and prepending "http://" when no "://" is present, then request "/atualizacao/validaversao.txt". Any response that is not ok gives empty: a 404, a connection cut short, or a timeout. A body shorter than offset plus four also gives empty. The boundary is exact: 55 characters is enough for selector "8", and 54 is not. I lean on Http::get for redirects and timeouts rather than opening sockets here, so the module stays a thin reader of the file.

To test this without a real server, I move the tiny local HTTP server out of the Http test into a shared LocalHttpServer. It keeps the recorded paths and lastHeaders() and gains canned answers: ok, with a custom status and headers, cutShort, and silence. The Http test then becomes a subclass that registers its paths. The test files will need that helper in their build.

The tests should pin down several things. With no server set, the call returns nothing and the server records no paths. The address is accepted as given, with a trailing slash, and without "http://", and each form yields "1.04". Selectors "1" and "2" give "A123" and "B456". Selectors "3" and "" return empty without adding a request. The user-agent sent is the one Http uses. A second test, with a short timeout of 300 ms so the silent case ends quickly, checks that a short body, a 404, a cut-short body and silence all return empty, and that a 55-character body returns "1111".